Several files keep their own copies of the same shard-access code. Each one widens R's int shard number into a bounds-checked lookup, and several repeat the get_sizes and get_sparse_pattern buffer setup. The copies can drift apart. I want one shared place for this, with every caller including from it and behaving the same as before.

In this file, shard_at sits in an anonymous namespace and takes an ad_pack* and an int. It casts the int to std::int64_t and then to size_t before calling shard_handle, so that -1 fails the bounds check as out of range. The inspection code has a near-identical shard_at that takes a SEXP handle. The serial Hessian code and build_hess_maps each spell out the eight get_sizes outputs by hand, and the inspection and Hessian code also size the six pattern vectors inline. I will move the widening lookup into a shared shard-access unit, along with sizes and pattern helpers that carry the status code. Then this file drops its local copy and includes that unit's header. It also switches from r_boundary/routine_impls.h to parallel/routines.h, probably as part of splitting that header by area.

The SEXP variant becomes shard_at(ad_fun_from_handle(handle), shard) at its call sites. Two behaviours must survive the move: a negative shard must still be rejected as out of range, and a negative nnz count must still throw std::length_error during resize. A test should call with shard -1 and with shard equal to the shard count and check that both are rejected. Another should confirm that the pattern arrays match their reported sizes.